An RTF file or paste can ask for absurd lengths: paragraph spacing, line heights, indents, tab stops, table widths, cell padding or page margins of millions of twips, set directly, through a style or through a list level. Such a text currently seems to hang pagination and printing, or to spread over countless pages. Such lengths should be held to what a page can hold, so the text lays out in a few pages as it does on screen. Separately, writing a text that holds lone surrogates or Unicode non-characters produces files other programs reject. Those characters should be written as the replacement character, while real characters beyond the first plane stay whole.

The reader takes the numeric arguments of \sa, \sb, \sl, \li, \ri, \fi, \tx, \trgaph, \trleft, the \trpadd and \clpad families, \cellx and the \marg words and, as far as I can tell, converts them to layout units with nothing to bound them. A value such as 99999999 twips then becomes a block format whose top margin or line height is thousands of pages tall. On screen that is only odd, but the page layout has to walk through that space, and the comment I want next to the check says it plainly: the layout of what is not kept would not end. The same values can arrive through the stylesheet and through a list level's \li and \fi, and through insertRtf when pasting, so fixing only the direct paragraph path is not enough.

The bound I use is one page: 11 inches, twipsToLayout(15840), with half a unit of slack for rounding. Spacing before and after and fixed or minimum line heights must lie between 0 and a page. Indents and the first-line indent may be negative, so they lie between minus a page and a page. A proportional line height is a percentage, so its ceiling is the percentage that would make a 240-twip line a page tall, 15840 × 100 / 240. Tab stops lie between 0 and a page, so a negative \tx is out too. Tables are different: their width comes from the column constraints and may legitimately span a wide sheet, so I allow up to about twice twipsToLayout(kLargestPage), and the table's left indent up to kLargestPage either way. Cell padding is bounded by a page, and page margins by kLargestPage, since PageSetup already works in twips against that constant.

I would rather clamp than reject. A file that asks for too much is still the user's text, and dropping the attribute loses intent that clamping keeps. I also prefer clamping at read time over teaching PageLayout to cope, even though PageLayout is gaining a callback that asks between paragraphs whether to go on. That stops runaway layouts in general, but it would still leave the document holding values the editor shows as nonsense.

The test runs every case twice, once read into an empty document and once pasted after "antes ", because the paste path applies formats to an existing cursor. It first asserts that no length in the document is out of range, and lists each offender as "where: value" so a failure says exactly which one escaped. Only then does it lay out pages, under the Vigia watchdog with a 60-second limit, so that a regression fails instead of hanging the run. It lays out with a QPdfWriter at 1200 dpi and again with a plain page size of 800 by 1000, and expects at most 12 pages from each.

On the writer side, characters are probably emitted as \uN code by code. A surrogate without its partner, or a non-character such as U+FFFE, U+FFFF, U+FDEF or U+1FFFE, ends up in the file, and strict readers refuse it. The writer should emit U+FFFD for those instead. A valid high and low pair, like the emoji U+1F600, must still go out as its two halves, and a pair that forms a non-character must be replaced as well.

That test builds a string that mixes all of these, including a lone high surrogate at the very end, where looking ahead for a partner runs off the string. It collects every \uN from the output, mapping negative values back by adding 65536, and checks that none is a stray surrogate or a non-character. Read back, the text must show the replacement character in each bad place and keep the emoji.